The parameterized seeding-failure tests get their readable names from a lambda written inline in the instantiation macro. That is awkward to read and to reuse, and lambdas inside gtest macros can trip some compilers and formatters. I want the naming logic to be an ordinary named function next to the fixture. The generated test names must stay exactly as they are.

Right now INSTANTIATE_TEST_SUITE_P for SeedingFailure takes a lambda as its last argument. The lambda builds a local array of names ("Index", "Copy", "Number", "Replace", "Reopen"), indexes it by the SeedingStep value cast to int, and wraps the result in std::string. That works, but a multi-line lambda inside a macro argument list is hard to read. It also can't be shared if another suite over SeedingStep needs the same names later. I'll move it into a free function, StepName, taking the TestParamInfo and returning std::string, placed just before the fixture class. The macro then only needs the function name.

The array becomes a function-local static const array of const char* const, so it isn't rebuilt on every call. The index still relies on the enumerators being numbered 0 through 4 in that order. I should confirm that against the SeedingStep definition. Only four steps are instantiated, so "Reopen" stays unused here, as it is now. A quick test check is that the listed names stay Steps/SeedingFailure.LeavesTheOldTableIntactAndNoTemporaries/Index and the matching names for Copy, Number and Replace.